When a clock window's Top or Left is set to a twip value that falls between two pixels, reading it back gives a different number once the window is shown. Setting Top to 500 reads back as 495. Code that reads, adjusts and writes these properties then drifts. A position should read back exactly as given for as long as the window stays there. Once the window really moves, it should report where it actually is.

Today, once the window is mapped, `view.top()` and `view.left()` are worked out from the window's whole-pixel position. The scale is 15 twips per pixel, so 500 becomes 33.3 px and rounds to 33. 33 px converts back to 495, and Left 800 reads back as 795. That conversion is the whole cause: the fractional part is lost when the position is rounded to pixels and can't be recovered from the pixel value. Always returning the last value set is not a fix either, because the window manager or the user can move the window and the reading must follow.

So I'll remember the twip value that was set together with the pixel it rounded to, separately for each axis. On read, if the window's current pixel coordinate on that axis still equals the remembered one, I return the stored twips. Otherwise I return the real pixel times 15. The check has to hold both before and after `show()` and must not change the frame size. The test should pin down that 500/800 read back unchanged both before and after exposure. It should also check that `w.move(54, 33)` makes Left read 810 while Top stays 500, since only the horizontal position changed.